Add an "Översikt" view and an xlsx export that show every person's month side by side: hours, supplements, overtime, pay before tax, pay after tax, and a flag for days that need a second look. Today the month summary gives only the pay after tax, and the rule that flags a day's net time lives only in the day-table remark text. The overview cannot show those figures as the rest of the program computes them.

Today the month summary's pay carries the wage, each supplement and the net after tax. In PayFor the gross is accumulated at a finer denominator, but only the taxed result is rounded and kept. The check on a day's net time is worked out inline in NetTimeRemark, with its own OneDay constant. It flags a start or end that is filled in while the day gives no working time, and a shift longer than a day. I want the overview to reuse both rather than copy them. So I lift the check into an enum-returning NetTimeCheckOf that sits beside SummaryDay, and add SummaryDay::NeedsCheck on top of it. NetTimeRemark then only switches on the result to pick its Swedish text.

I also add a gross field to MonthAmounts. It is rounded from the same sum as net, so the two figures agree with each other. Like net, it stays empty when the pay is incomplete. A test should compare the overview's "före skatt" and "efter skatt" with the summary's gross and net. It should also cover a day whose break is as long as its shift.